The find and filter window tests end while the line edits' clear buttons are still fading in or out. The main window is then torn down while that fade is still running, and the test run can end with deferred deletions that never get carried out. Tests should leave the UI in a settled state before teardown, so that these tests tear down cleanly and consistently.

The test helpers can already wait for a page to settle, through WaitUntilPageSettled and the pageSettled signal. Nothing waits for the clear buttons on QLineEdits. When a test types into a find or filter box, or clears it, Qt starts animating that button's "opacity" property. TearDown then drops the started state while the animation is probably still running. I add a helper that walks every QLineEdit under a root widget and skips boxes whose clear button is not enabled. It expects opacity 1.0 when the box has text and 0.0 when it is empty. It polls with QTest::qWaitFor, capped at 5,000 ms. I read the opacity generically from the property on child QToolButtons rather than relying on a private Qt class. A button with no such property is taken as settled. The helper accepts a null root, and hitting the timeout is ignored rather than treated as a failure, since this is cleanup and not an assertion.

The FindWindow and FilterWindow fixtures call the helper first thing in TearDown. Separately, main flushes DeferredDelete events after RUN_ALL_TESTS, because Qt drops posted events unread when it ends. A test should check that teardown after typing and clearing a box finishes without the buttons still fading.